The erase flow's record of what the user picked and what the phone has erased currently lives in the confirm page (selection(), and the erase page's notErasedKeys()). The confirm page also posts the jobs itself. Move that state and the run logic to the flow model, so the whole run is held in one place. The flow tests should then read the selection and the erased kinds from the model, not from the pages.

Today EraseSafeConfirm does much more than confirm. On the erase-now click it clears m_selection, checks that the device is known, disables the other tabs and posts every kind in erasedKinds through postKind and postCategory, which hands each to postSelective, postWholeKind or PostEraseWeChat. If nothing was posted, it shows the "nothing to erase" box. Otherwise it emits signalEraseStarting with the selection. The tests follow that layout: they ask confirmPage()->selection() what was picked, and erasePage()->notErasedKeys() whether a kind is still pending.

I am moving that work into the flow model. The model gets eraseSelection() for the picks, and a run() object that tracks each item, including an erased() set and isActive(). Once the confirm page no longer owns the selection, the flow tests have to ask the model. eraseRequests and weChatRequestAcrossAccounts switch to flowModel->eraseSelection(). The stop test now checks that "Note" is not in run().erased() while its job is still held, instead of checking that it is in the erase page's not-erased keys. That assertion still has to mean "the notes job has not finished" when the user presses stop. I also need to confirm that the run only marks a kind as erased once the device reports its end.

The page tests need the same change. Their "nothing to erase" case should additionally check that no run is active.